The simulated camera can be unplugged after a number of frames, but it cannot be made to stay away. The program opens a fresh device object for each start, so a reconnect attempt succeeds at once and any code that waits for a lost camera to return never sees it missing. I want a `back-after` option, in milliseconds and used with `unplug-after`, that keeps every opening failing until that time has passed since the unplug. Meanwhile the camera stays listed. Without the option, behaviour stays as it is now.

Today the unplug lives only in the device object. When the worker reaches `unplug-after` frames it sets `unplugged_` and stops, and `startWorker` refuses with kEFail while that flag is set. That is all the code knows about unplugging. A new object from `createSimulatedDevice` starts with a clean flag and streams straight away. The program makes a new object for each start, so a monitor that reopens the camera after losing it reconnects on its first try. There is no way to keep it waiting.

The fix is state that outlives a single device and belongs to the backend. Every device the backend makes gets a share of it. The settings cannot hold it, because `SimulatedSetup` is shared as const and describes the camera, not its current state. A static would leak between backends and between tests. So I give each backend a small plug object that stores the time of the last unplug. The worker writes it and the main thread reads it, and one atomic holding the clock's count is enough, with no lock. The worker must store the unplug time before the stream is seen to end. Otherwise a caller that waits for the stop could try a reopen before the time is recorded and get in too early.

Two rules have to hold together. An opening that saw the unplug stays dead for good, even after `back-after` has passed, like a real camera's dead handle. Without `back-after`, only that opening is dead and a new object streams at once, exactly as now. So the start check becomes a `present()` test. It fails if this object was unplugged. Otherwise it passes when `backAfter` is zero or when enough time has passed since the shared unplug. The description gains `backAfter` with a default of zero. The parser needs to accept the key, allow only whole milliseconds from 1 up to an hour, and reject it without `unplug-after` in any order. The header comments on `SetRunning` need rewording to match.

The name listing should not change while the camera is gone. The device stays enumerable and only opening it fails. That is what a monitor polling a flaky camera needs to see.

The first test runs both variants on one description with `unplug-after=3`. After the first opening stops, the list still holds the single simulated name. With no `back-after` a second object opens and produces 3 frames. With an hour's wait it fails, though `found` should still carry the camera's name. In both cases the old object's `SetRunning(true)` fails.

The second test copies the monitor's loop with `unplug-after=4` and `back-after=50`. It runs three rounds of new objects tried every millisecond, with a deadline so a broken return fails instead of hanging. Each failed try must leave the device not running. Each success must come at least 50ms after the previous opening. I take that opening time before its start call, so it is also before its unplug, and the bound holds without reading the unplug time. Each opening delivers 4 frames, so across four openings the recorder sees 16 calls. The old objects must stay dead throughout.